The benchmark thinks through search::Chuban and reads the node count from the global search::node_counter. The search now keeps its working state in a context that the caller lends to each think, so the benchmark has to lend one too. Otherwise it no longer builds or measures.

Today think_position runs search::Chuban(r) on each position and adds search::node_counter to its node total. The search is moving its working state into search::ThinkContext. Chuban now takes a context by reference, and the node count lives on that context. The think signature already makes its own context and reads cx->node_counter, and the driver's CompJob holds one that it lends to each think. The benchmark should do the same and lend one context for every think. I'll keep it at file scope as a unique_ptr so it is made once, the way the driver lends its own. The context is probably large, which is why it is heap-allocated with make_unique and not placed on the stack. That needs <memory>.

search_depth is still read as a global, so that line stays as it is. One thing to check is whether node_counter is reset at the start of each Chuban on the context, as it probably was for the global. If it is not, summing it over several thinks would count nodes twice. The benchmark should report the same node totals it reported before the move, for the same positions and limits.